Reading a targets file only gives the targets found on its lowest frame. Any target that first appears on a later frame is ignored, and there is no way to begin partway through a video. Each id should instead start on its first record at or after a chosen starting frame, carrying that frame with it. This lets targets that enter late still be tracked, and lets a run start from any frame.

Today `readInitialTargets` finds the lowest frame among all records and keeps only the records on that frame. An id is rejected if it appears twice on that frame. Records without identity are numbered after the highest id of that frame. Anything on later frames is dropped, so an id that first appears on frame 10 never becomes a target. `InitialTarget` also has no frame field, so callers cannot tell where a target begins. I'll add a `frame` member and a `startFrame` parameter that defaults to 1, so existing callers keep compiling. Records before `startFrame` are ignored. Each id takes its earliest record at or after `startFrame`, and an error is raised only if that id appears twice on its own first frame. Identity-less records still count on the lowest frame only, but they are now numbered after the highest id of every record from `startFrame` on, so they cannot collide with ids that start later. The output is ordered by frame, then by id.

Edge cases: a file whose records all fall before `startFrame` should give a "no boxes … on frame N or later" message instead of a plain empty-file one. The box rounding and range checks are the same for every target, so they can go in one helper. The fuzz harness needs updating. It should check that the target count equals the number of distinct ids from frame 1 on plus the identity-less records on the lowest frame, that the first target sits on that lowest frame, and that frames never decrease. Callers that assume every target starts on one frame probably need a look.